When a reply is owed and later replies are kept back behind it in order, those kept-back replies are not counted as output waiting to be written. Lines read meanwhile are then not held back the way they are when replies sit unread, so the output backlog can grow unchecked. Kept-back replies should count as waiting until they are written.

Today the Output struct has say, sayIfRoom, note and waiting. waiting reports only the bytes of replies given and not yet written. ReplyOrder keeps lines that come after an owed reply in its own waiting_ deque, and Replies keeps them in its own queue, and neither queue's bytes show up in that count. So the pressure check that slows reading when standard output is full never sees replies piling up behind a slow probe. I don't want ReplyOrder to report its own byte count through a separate path. Instead I'm adding a small HeldReplies pair, hold and letGo, next to Output. ReplyOrder calls hold when it keeps a line back or fills in an owed one, and letGo right after the line is said. That way the count rises and falls in the same place where OutputLines already tracks unwritten bytes, and it never dips between being kept and being written.

The comment on waiting needs to say that held replies are included. ReplyOrder and Replies gain constructors that take OutputLines, so main and runProgram stop building the lambdas themselves. The test Lines helper gets a held() that adds and subtracts the line size plus one. Tests should pin down two things. First, waiting rises by a kept line's bytes while a reply is owed. Second, it returns to its earlier value once flush says the line, including when an owed reply is given up.